When the configuration folder (for example ~/.config) is itself a symlink to another directory, such as a dotfiles checkout, stale temporary files left by interrupted rewrites are never cleaned up at start. A linked configuration folder is a normal user choice, so cleanup should still happen there.

FolderOps::RemoveStaleTemporaries opens the file's parent folder with OpenFolderNoFollow. That refuses a folder that is a symlink, so dir is not valid and the function returns 0 without looking at anything. The no-follow rule is right for the entries inside the folder. It is wrong for the folder itself, because that folder is reached the same way the file is reached, and the file is read and written through the link anyway. So I open the folder with a plain open using O_DIRECTORY and O_CLOEXEC. The per-entry checks stay as they are: the name prefix, ownership against geteuid, and the age limit. I also hold the folder string in one variable so that the log messages use it instead of rebuilding the substring each time.

The existing test already checks that an entry which is a link, pointing outside, is left alone. I'm extending it so that the config folder is renamed to a real directory, a symlink is put in its place, an old stale temporary is planted in the real directory, and the test expects that file to be gone after Start().